The simulated board on its pseudo-terminal reads the host's bytes as soon as they arrive. A busy board or a slow serial bridge such as socat or ser2net leaves them unread for a while, and that is where host timing bugs show up. We want a command-line option that sets such a read delay in milliseconds. Absurd values should be rejected at startup.

Today the run loop calls ppoll on the pty master and, as soon as POLLIN is reported, calls takeHostBytes. The host therefore never sees its writes sit unread. I am adding an integer field, readLagMs, to PtyBoardOptions, defaulting to 0 so current behaviour holds. The command-line parser fills it through takeValue with std::atoi, in the same way as --erase-ms and --write-ms. The usage text gains a matching line. In parse, the value must lie between 0 and 10000 inclusive, next to the existing time-limit check, so a negative value or a runaway value fails startup rather than stalling the loop.

The lag itself goes into run: after a successful ppoll with POLLIN, sleep readLagMs and then take the bytes. A plain sleep is simpler than timestamping each arrival and scheduling the read later. The cost is that the board loop is blocked during the sleep, which seems acceptable for a test tool. Note that atoi turns garbage into 0, so a malformed value is accepted as no lag. Tests should check that 0 keeps the old timing, that a value over 10000 or below 0 fails parse, and that the host's bytes stay unread for about the chosen time.